When a file handed to the page opener is really something else, such as a 200 MB plain-text file, it is read into memory in full before anything can decide what it is. That wastes time and memory on files that should go straight to the opener unchanged. Reading a page should be able to stop after a requested number of bytes, so a caller can look at a file's head first and read on only when the file turns out to be a page.

Today readPage opens the page itself through openPage, reads 64 KiB blocks into a stack buffer until end of file, appends them to bytes, and closes the descriptor. The caller gets only whole files, so the HTML path cannot stop at the head to check whether the file is a page at all. I am changing readPage to take the descriptor that openPage returned plus a limit upTo. It appends to bytes, does not clear them, and does not close the descriptor. That way a caller can read a head, decide, and then call again with a larger limit to continue from the same offset. Closing the descriptor becomes the caller's job, and htmlPage in the renderer needs updating to match. I read straight into the string: resize it by the amount wanted, then trim back to what read returned. I keep errno before resizing, since the resize could change it. EINTR retries, and end of file stops the loop early, so upTo is a ceiling rather than a promise. The header comment needs rewriting as well. A test should check that a read stops at upTo, that a second call continues from where the first stopped, that a short file ends early, and that the error message carries the system's reason.